Saving a new stock document (stock-in, stock-out and the like) leaves no trace in the operation log. We want each new document recorded there under its entry command, with its number and a short summary: how many lines, total quantity and amount, plus any extra detail. Then the log shows what was entered.

The header declares DocumentSave with run, textsFit and checkStillThere. None of these writes to the operation log. Each document kind's save would otherwise build its own summary text and its own OperationLog::append call. That invites drift in wording and rounding, so I want one helper. DocumentSave::log takes the kind, the number, the summed lines and optional extra text. It looks up the kind's movement word and entryCommand through DocumentKinds::of and appends a "新增" entry. The summing lives in a small LineTotals struct whose add counts a line and accumulates quantity and amount. Its text renders the sentence, formatting through OperationLog::quantity/amount after Decimals::stored, so the numbers match how they are stored.

The extra text is appended after a full-width comma only when it is non-empty. Each document save still needs to call log inside its transaction. A test should pin the exact summary text for a known set of lines, both with and without the extra text.